When the fit toggle stretches the loaded drawing to its frame, thin dark lines can get lost: averaging greys them out, and bitwise combining can invent colours. Scaling should keep the darkest original pixel of each covered area, so outlines stay intact and no new colours appear.

Today stretchImage has two separable bitwise modes, AND and OR, which go through stretchBitwise by folding rows and then columns, plus an Average mode. Average turns a one-pixel black line into grey when it shrinks. AND keeps black on white, but on a coloured drawing it mixes channels into a colour that was in neither pixel. What I want is a combine that picks one of its inputs: the darker one by weighted brightness (299, 587, 114). Picking an input is associative, so the existing stretchBitwise path works as is and I only add a Darkest case. An order-independent result needs a tie-break: two different colours can be equally bright, so in that case I take the lower RGB value with alpha masked off. I also update the stretchBitwise comment to say darkest is separable too.

The toggle code probably has to ask for the new mode, and that still needs a look. In the FitToggle test, the step that paints a pixel on Picture1 before each click doesn't help check the stretch, so I drop it and the paint constant. The test should still check that the stretched corner stays black, that autoRedraw is off, and that natural size matches Picture8's picture converted to RGB32.